The rule for which points a group refers to (tube points, face corners, cylinder ends, the wheel's centre point) is written out separately in several places: the point-index walker in the model tools, the unused-point counter, and a private copy in another module. These copies can drift apart, so that renumbering points, counting unused points and the other tools that need this list could disagree about which points a model uses. There should be one shared definition. The unused-point count should agree exactly with the list of unused points the mirror tools work from, while still giving the same number it gives today.

Today ForEachPointIndex in this file has its own switch on GroupType. It hands each tube point and face corner from the pool to the callback by reference, and it does the same for the cylinder's end1 and end2 and for the wheel block's slot at offset 3. Another module has a template with exactly the same switch, but only for a const model. CountUnusedPoints then has a third version. It builds a used vector and marks point references only where SpecialFunction is non-zero and the reference differs from the point itself. It also marks the smoke point, the group points (using GroupCorner and GroupCornerCount instead of the raw pool), in-use rotor centres, object references and the three points of each defined rudder. A bounds check guards each mark. Three copies of one rule is the underlying problem.

I'll move the switch into the shared header as one template, ForEachGroupPoint, parameterised on the model and group types. ForEachPointIndex needs mutable references so it can rewrite indices, while the counting code works on a const model. A separate const overload and non-const overload would only bring the duplication back. The other module's private copy then goes away. For the walker, I'll call the shared template for each group and keep the rotor and other loops as they are.

For the count, I'll return the size of UnusedPoints(m) from the mirror tools header, so that the count and the actual list can't disagree. Before relying on it, I have to check that it applies the same rules as the code I'm replacing: the SpecialFunction condition and the self-reference exclusion, the smoke point, objects, in-use rotors, defined rudders only, and the range check on indices that may be -1 or out of range. Any difference there would change the number the user sees. Switching from GroupCorner to raw pool order doesn't matter for marking, because order has no effect on a set.

A test should check CountUnusedPoints on a few models against hand counts. The models should include a point that references itself with a special function, an unset smoke point, an undefined rudder, an unused rotor, and a wheel whose centre is the only use of a point. The test should also assert that ForEachPointIndex still rewrites the cylinder ends and the wheel centre in place after renumbering.